The script reader of the InterBase/Firebird parser and the statement body parser each hand-roll the same small clause readers. These include "keyword else report it", an optional NOT NULL, a balanced-bracket skip, a table-or-view lookup by name, and a bracketed comma-separated name list. The copies have started to drift apart. These readers should be shared in one place so both parsers behave the same way, with no change to what they accept or report.

Today the same loops appear in several places, each written slightly differently. ReadFieldList, ParseView and the body parser's target-column handling each read "(" name {, name} ")" and differ only in where they stop. ReadBody and the GENERATED IDENTITY "(START WITH n)" skip both count bracket depth; only the latter also halts at the terminator. ParseTrigger looks up the owner as a table and then as a view, and the trigger NEW./OLD. handling needs the same lookup. Small patterns like "IsKw ? NextSymbol : Expect" and "Expect then always advance" are inlined too. I'm putting these as protected members on TIbParser so TIbExParser can reuse them.

The name-list reader becomes a template that takes a list of stop symbols and a callback. The stop sets differ per caller: field lists stop at EOF and terminator, the view column list also stops at ")". It ends on an empty name or a missing comma, then expects ")". A virtual method or plain std::function would also work, but a header template keeps it inline and needs only <initializer_list>. The bracket skipper takes a flag for stopping at the terminator, which keeps both old behaviours exact. ReadKw and ExpectKwNext have to stay distinct, because one advances only on a match and the other always advances. FindTableOrView returns nullptr when there is no object collection. Tests should check that view column lists, field lists, identity clauses and trigger owner links parse exactly as before, including unclosed brackets at EOF and at the terminator.